After a registration run or an ICP refinement, the app tells nobody whether Q now actually sits on P. It only reports the motion, or why there was none. Users and scripts need a verdict on each placement: confident, uncertain, or no match. The verdict should be stored with the app state, so the CLI can print it and use it to set its exit status.

Right now `start_run` restores Q, runs the engine, clears `ransac_mode`, sets `status_text` from `no_motion_reason(result)`, and stores `last_run`. `on_start_icp` folds the ICP refinement into `q_placement` through `place_after_motion`. Neither path records any judgement of the result, so the align front end has nothing to print as a verdict and nothing to decide its exit code from. The judge layer provides `registration::judge_motion` and `no_motion_judgement`. I will put a small helper, `judge_placement`, next to the run code. When the run gave no motion, it records the no-motion judgement with the reason text. Otherwise it judges the full Q as shown against the full P with an identity motion, since Q has already been placed.

After ICP I call `judge_motion` directly, and only inside the branch that applies a refinement. That means a stopped ICP leaves the previous judgement as it was. I call the helper after `last_run` is set, because it reads that field. Tests should check that a run with no motion yields the no-match verdict with the reason text, that a good alignment yields confident, and that the verdict is refreshed after an applied ICP refinement.